When Etab.cfg holds a value that parses but cannot be right, such as a negative record count or leftover non-blank lines after the last section, the reader does not reject it. Such files should be reported as damaged, naming the file and line. Quoted bad values in error messages should also be kept short, so one very long line cannot flood the message.

Today the line list only reports syntax errors. Entier throws ErreurFichier through Situe with the whole offending text quoted, so a long line ends up in the message at full length. The section reader in the structure code takes the count returned by LitEntier and goes straight into the loop, with no check on its sign. Nothing tells whether lines remain after the last section. The meeting-file reader already has its own "est endommagé (ligne N)" message and a Cite helper that cuts tokens at 40 bytes. I want that wording on the line list as well: a [[noreturn]] Endommage(detail, index) that throws ErreurFichier with the chemin and the 1-based line.

On top of that, VerifieFin(position, derniere_partie) scans from position to the end and rejects the first line that has something other than spaces or tabs. The quoting moves into a shared CiteValeur that counts characters, not bytes, through LongueurCaracteres and GaucheCaracteres. It has to, because our lines are already UTF-8 and a byte cut could split a character. Cite in the meeting reader then wraps CiteValeur, taking 41 bytes so that the cut still gets its "...". Entier switches to CiteValeur. Tests should cover a negative count, trailing text after the last section, blank trailing lines being accepted, and a quote of exactly 40 characters next to one of 41 accented characters.